At a large text resolution, the start window's task line and step text are drawn at the band's font size even when they don't fit. A long task is cut off at its end, for example "(hier Kanal 22).", and a long step is cut off below its second line. Both texts should stay fully readable. They should shrink only when they would otherwise be cut, and keep the normal size otherwise.

Today the fonts of Label7 (the task line) and Label9 (the step text) seem to be set only from the window's band size, and nothing refits them. Their text changes in LoadTask, FormMouseDown and LoesungClick, and FormResize changes the space available. At high DPI a long string therefore overflows. I'll write a single fitting routine. It widens Label7 to the end of Panel4, starts from StartMetrics::TaskFontPoints and steps down to no smaller than 6 points until the text fits. For Label7, fitting means the horizontal advance fits the width and the line height fits above Shape2. For Label9, fitting means heightForWidth fits the label's height. Computing a size only once at resize would not be enough, because the text changes per task and per step.

I have to call the routine after every text change and in FormResize, just before CenterOnWideScreen. An edge case: Label7 can grow taller than its current height but never above the room under it. Tests should check three things. A long task at high DPI ends up fully visible. A short task keeps the band's size. A step that wraps to three lines shrinks until it fits.